The VAT account check defines its own numeric error codes locally: "second account unknown", "same accounts on debit and credit", and "two accounts with VAT". These copies can drift from the shared string resources and the engine's error list. The check should return the project-wide identifiers, so the message the user sees is the one the rest of the program uses for the same fault.

VerifieComptesTVA now returns three constants declared in its own header: kDeuxiemeCompteInexistant (41015), kMemesComptesDebitCredit (41050) and kDeuxComptesAvecTVA (41056). Two of these are really string resources. The other, the same-account-on-both-sides fault, is an engine error. Keeping private copies of the numbers means two definitions of the same message. The entry-line code is already moving in the same direction, from its own kErr constants to engine::ERR_* and IDS_*. So I am switching the VAT check to IDS_SECOND_ACCOUNT_UNKNOWN, engine::ERR_MEMES_COMPTES and IDS_TWO_ACCOUNTS_WITH_VAT, adding the includes for the engine error header and the resource header, and deleting the three local constants. Moving the numbers into the resource header would only hide the duplication, not remove it.

The control flow stays exactly as it is. In codes mode the category callback is still used, and its 41319/41320 values pass through untouched. The purchase/sale path and the two-VAT-accounts path keep their order. Anything else that uses the removed constants still needs to be checked, probably only the tests. In the RefusedAccountPairs table, the expected values should name the new identifiers, so the test pins each refused pair to the shared error it must report.